The recall measurement's header assumes every message record has a guid stored beside its text. iOS 5 message databases have no such guid, so their ceiling and recovery criteria are undefined. The recall check, and its documentation, should define held and recovered for iOS 5 too.

The header comment defines the ceiling as the deleted messages whose record bytes the file still holds. A record counts as held when its guid and its text, stored side by side, are both present. A deleted message counts as recovered when a carved message row carries its guid and its text. Both rules rest on a guid column. In an iOS 5 message table there is probably no guid to key on, so as written the measurement cannot place those messages.

I'll keep the same shape of rule and swap the identifying fields for iOS 5. A record is held when its address, date and text are present. A message is recovered when a carved row has its date and its text. Tying recovery to the date, and not adding the address too, keeps the bar comparable to the guid case, since both are one identifier plus text. The trade-off is that two deleted messages with the same date and text could be confused.

The false-row rule and the seed and verbose variables stay as they are. The measuring code itself still needs a look so that it matches this wording. A test on an iOS 5 fixture should confirm that held and recovered counts come out non-zero and stay within the floors.